The database check reports problems in fees, payroll and attendance, but it says nothing about the SMS queues. A pupil or staff queue row can point to a message that does not exist. A row can hold a state value that means nothing, or a staff row can be left in the sending state. The same pupil can also be queued twice for one message, which would send the text twice. These faults should appear in the check report under an "SMS queue" heading so they can be found and fixed.

The check already gathers problems from each area and turns them into report entries by kind. Attendance, for example, maps its own problem kinds onto the shared kinds. The SMS queue tables StdSMSDet and EmpSMSDet have no check of their own. I want an SMS check that returns problems with a kind (Orphan, State, Duplicate), a staff flag, an id and a detail text. checkDatabase then adds each one under a single new SmsQueue kind, with a caption and an enum comment. I use one report kind instead of three, because the detail text already says which fault it is. Staff rows carry id 0 in the report, following the attendance pattern, and the employee is named in the detail instead.

The test should first confirm that a freshly saved message produces no problems at all. It should then seed each fault. A pupil row for message 77, which does not exist, and a staff row for message 5 are the two orphans. The state faults are smsDone 9 and a staff row with smsDone 4, which the test treats as left in sending; I still need to check what that value means in the state handling. Pupil 1 inserted a second time under the real message is the duplicate. Counting by kind keeps the test independent of problem order. Note that the staff orphan row also has an odd state, so it counts under both Orphan and State. That overlap is why there are exactly two of each, and the check must keep it that way.